The screenshot dump grabs each window only as it currently looks, so the construction window's other tabs never get captured. The dump should also include a picture of each further tab of that window, so the whole window can be reviewed from the saved images.

Right now saveAll walks the WindowSet. For each widget it grabs one image, records the file path with its geometry in the listing, and hides the widget again if it was not shown before. For Tf_Construct that yields only the tab that happens to be current, and the other pages never get looked at. I'll detect the construction window with qobject_cast. Then I step its tabs from index 1 up to the count, since tab 0 is already in the main grab. For each tab I call processEvents with a 50 ms bound so the page lays out before grab(). Each image goes beside the main one under the window's name with a _tab suffix and the index, and is listed only if saving works.

Afterwards I set the tab back to index 0 before the hide logic runs. I need the QTabWidget include. This relies on the tabs member being reachable from here, which I should check. A test could check that the listing names one file per extra tab.